The control panel has no way to keep a piece of work. The twelve formula texts and the View options are lost when the program closes, and the only way to try a known-good transform is to type it in by hand. The plot window can save its picture only as a PNG. I want to open and save lessons from the panel, with Ctrl+O, Ctrl+S and Ctrl+Shift+S, and a list of recent files. I want a menu of ready-made examples that draw at once. The picture should also export as SVG. The panel's title should name the current lesson and show when it has unsaved changes.

Today the panel reads its fields through ReadTexts and writes them through WriteTexts. Triangle hands those texts, the plot window's state and the View options to the worker, and ShowResult copies the finished picture back. The View section's Changed callback only redraws. Nothing here touches a file. The plot window has one action, "Save picture…" on QKeySequence::Save, and it writes a PNG of the bitmap. So the panel's work has no lasting form, and the one save key belongs to the picture, not the work.

The panel needs a strip of menus under the View section. That means growing the form by a row: a menu top at kClientHeight plus the View height plus the margin, and a kMenuHeight of 22. I use two QToolButtons with instant popups, File and Examples, in place of a QMenuBar, because the panel is a fixed-layout form with explicit geometry. The layout test can then pin each button's rectangle like any other control. File holds Open, Recent, Save and Save As, a separator, and the plot window's export action, which is reused and not duplicated. Ctrl+S now belongs to lesson saving, so the plot window's action becomes "Export picture…" on Ctrl+E. The plot window is the main window, so all of these actions take Qt::ApplicationShortcut and work from either window.

A lesson is the texts plus View->Options(). OpenLesson loads the file; on failure it shows a warning and changes nothing. On success it stops any View playback first, because a running morph would move away from the loaded options at once. It then writes the texts and options, records the path and the saved lesson, and draws. SetLessonFile puts the path on the recent list and sets a "name[*] - Control panel" title, so that setWindowModified drives the star. ShowModified compares Lesson() with SavedLesson_. It runs on every field's textChanged and on View->Changed, and it does nothing until a file exists. OpenRecent handles a path that has vanished: it takes the path off the list and says so, and it does not report a bare load error. Recent entries show the file name, with the full path as a tooltip. The Recent submenu is rebuilt each time File is about to show, and it is disabled when the list is empty.

SVG export is the subtle part. The plot window knows only its bitmap, but an SVG has to be the drawing re-recorded. So the panel installs a SvgOfPicture callback. It must redraw what is actually shown, which may not be what the fields now say. So I keep Running_ when a Draw starts and promote it to Shown_ in ShowResult. The SVG then comes from Shown_'s texts and view, not from whatever is being edited. While a Draw runs, the worker thread owns the formula engine, so export refuses with a message. With nothing drawn, it refuses as well. A TFloatFault during the re-run is caught: the shown picture stopped at the fault, and the SVG should stop there too. I probably still need to check that RecordSvg copes with a partial run.

Examples iterate kExamples. Each one applies its texts over the current ones through ApplyExample and draws. The lambda captures the example by reference, which is fine because the table is static.

Tests should pin the two buttons' geometry, captions and non-empty menus in the layout table. They should check a save/open round trip of texts and options, and the title star after editing a field. They should cover a removed recent file leaving the list. They should check that SVG export refuses before any Draw and during a run, and that the export action and the new shortcuts are there.